When a result page runs into the fetch time limit, the browser view may still be busy with it, and that hang can carry over so the next keyword's pages fail or need retries. A page that is given up should be discarded in the view so that later pages load normally. An accepted page should not be discarded.

When a page fetch in the view hits its time limit, the fetcher gives up on it. It still returns whatever document it has; in the test, that is the result list with the "gl-item" entries. But the engine may still be stuck on that page, for example one with very deep nesting. The next keyword's navigation then lands in a view that is still busy. Simply stopping the load probably isn't enough when the renderer is still working on what it already received. So I want the fetcher to ask the view to discard the page itself, and to do that only on the give-up path. Discarding a page that was accepted would throw away good state for no reason.

The browser double needs a DiscardPage override that counts calls in a Discards field. The test should pin down two things. First, a fetch whose marker appears leaves Discards at 0. Second, a fetch that waits for a marker that never appears still returns the document and makes exactly one discard.